The app core test files that actually run conversions each carry their own copy of the same scaffolding. That copy makes a per-test temporary folder, loads the media libraries into the converter, points the output folder at that temporary folder, runs the task list to its end while waiting on the terminate callback, and cleans up afterwards. The task-building tests and the shape tests already differ slightly in naming and in the cleanup path, and they will keep drifting apart. I want one shared setup that both use, so that a fix to the waiting or cleanup logic is made in one place, and so that new converting tests can reuse it. Test behaviour should not change.

Right now the task-building test file defines a local `TempDir` class. It builds a folder under the system temp directory named from "velmora-core-", the process id and the current test name, and removes it on destruction. It also has a `ReadAll` helper and a `FileTaskTest` fixture. That fixture loads the libraries in `SetUp`, stops and clears tasks in `TearDown`, and provides a `Convert()` that installs an `OnTerminate` callback. The callback collects (finished, exception) pairs per task index and marks the list end when the index is negative. `Convert()` then starts the conversion with one thread and waits up to 60 seconds on a condition variable. The shape test file does almost all of this again by hand. Its folder is named "velmora-shape-…", and its `Convert` has its own inline wait loop that keeps only a single `finished` flag.

The fix is a small shared header under tests/app_core holding `TempDir` and a `ConverterTest` base with `c`, `settings` and `dir` as protected members. Both fixtures then derive from it. I am making the base a gtest fixture class rather than a set of free helper functions, because `SetUp` and `TearDown` have to run with the right ordering and the members have to live for the whole test. A base class gives me that without boilerplate in each file. The `TempDir` member is constructed before `SetUp`. That matters because `SetUp` reads `dir.folder()` for `settings.OutputFolder`, and it is fine because `SetUp` always runs after construction.

Naming is the subtle part. The shape fixture already has a method called `Convert(fixture, stream)` that returns a decoded picture. If I lift `FileTaskTest::Convert()` into the base under the same name, the derived overload would hide it and the calls would get confusing. So the shared runner becomes `RunTasks()`, and the two call sites in the task file change to use it. In the shape test, "finished" becomes `!ends.empty() && ends.back().first`. That keeps the old meaning, which was the last per-task report, and treats an empty report list as a failure rather than reading past the end. The shape folder prefix becomes "velmora-core-". That is harmless, because the process id and test name still keep the folders apart.

Cleanup also moves. Shape `TearDown` used to call `fs::remove_all(dir)` itself. Now `TempDir`'s destructor does it after the base `TearDown` has stopped and cleared tasks, so nothing is still writing while the folder is being deleted. The `ReadAll` helper goes too. I will use the shared one in support/read_all.h via `using velmora::test::ReadAll`, and I still need to confirm that it reads in binary the same way. `Texts.OutputNumbering` is a plain `TEST`, so it now names `test::TempDir` explicitly.

Once the code moves, the includes follow it. The task file no longer needs unistd, chrono, condition_variable, mutex or iterator. The shape file drops the same threading headers and picks up utility and vector for the returned pairs. The new header has to include profiles.h for `core::TaskSettings` and av_converter.h for the converter type. The build file for these tests probably needs a look so that the include path "tests/app_core/…" resolves.

No new tests are needed. The existing ones are the check: the file-task tests and the shape tests should pass unchanged. That includes the failed-conversion case, which expects exactly one end report with finished false, and the protocol-looking-name case, which changes the current directory around `RunTasks()`.